Two problems with connected interrupts need fixing.

First, a latched interrupt can miss its first edge. If the line is asserted right after `IoConnectInterrupt` returns, but before the delivery thread has started, the service routine is never called for that edge.

Second, interrupt delivery does not behave like the rest of the emulated kernel. Its waits use a different mechanism from the timer queue and the DPC pool, and a DPC queued from a service routine lands on an effectively arbitrary processor.

Wanted outcome:
- Every edge after connection is delivered.
- Interrupt delivery waits and runs as the other kernel service threads do.
- Successive interrupts spread their DPCs across the emulated processors.

Today `IoConnectInterrupt` starts a plain `std::thread` running `InterruptDelivery::Run`. For a `Latched` line, that thread reads `line.edges` itself, under the line mutex, as its starting `seenEdges`. It then sleeps on a `std::condition_variable` until the predicate is met: stopping, a new edge for latched mode, or a high level for level mode that is either unparked or has seen a fresh edge since it was parked. There is a race here. `IoConnectInterrupt` can return, and a caller can call `SetLevel(true)`, before the new thread has taken the mutex. The thread then records the already-bumped edge count as seen, and that edge is silently lost.

The fix for the race is to take the snapshot in `IoConnectInterrupt`, under the line mutex, before the thread exists. I store it on the `KINTERRUPT` and have `Run` start from it. Level mode never consults `seenEdges` in its predicate, so the stored value simply stays zero there, and only latched lines take the snapshot.

The second part brings this file in line with the timer queue and DPC pool, which are moving off `std::condition_variable` onto the kernel's own wait list and starting their threads through the shared service-thread helper. I replace the condition variable in `LineState` with that wait list. The predicate-form wait has no direct counterpart, so I hoist the predicate into a lambda and loop on `Wait` until it holds. `SetLevel` and `IoDisconnectInterrupt` switch to `NotifyAll`. Mixing the two wait mechanisms across the kernel would probably defeat whatever the shared wait list is for, so I convert everything rather than leaving this file as the exception.

DPC placement matters because the DPC pool now keeps one queue per processor. A DPC inserted without a target goes to the caller's current processor, and for a thread with no processor set that falls back to a hash of the thread key. For the interrupt thread that hash is the same every time, so every DPC queued from a service routine would pile onto one processor.

To avoid that, before each delivery I set the thread's current processor round-robin, modulo `DpcWorkerCount()`. This sits outside the line lock and before raising IRQL, mirroring how the timer thread now sets the processor recorded when the timer was set. A DPC with an explicit target processor still goes where it was told. The counter is unsigned, so wraparound only restarts the rotation. Disconnect still sets `stopping`, notifies and joins, unchanged in shape.

Tests should pin down three things:
- Connect a latched interrupt, assert the line immediately, and expect exactly one service call.
- Disconnecting while idle still returns promptly.
- DPCs queued from the service routine over several interrupts land on more than one processor, if the pool exposes that.